The word "piece" is used loosely across the JPEG reader, its tests and the log-capture helper. It means a 4096-byte read unit in some places and a substring in others. I want the wording to be consistent so each use says plainly what it means, including the checksum test comment about splitting the input.

The JPEG source reads in 4096-byte units, and in that code the word is becoming "chunk". The log-capture helper counts occurrences of a string, and its parameter is becoming "fragment". In the checksum test, the comment says a running value "over two pieces" equals the value over the whole. Read next to those renames, "pieces" is now ambiguous: it could mean read chunks or string fragments. What the test actually does is split the nine-character check string at offset 4, feed the first 4 bytes and then the remaining 5 to both ComputeCrc32 and ComputeAdler32, and expect the standard check values.

I am rewording the comment to say the text is split in two, which describes exactly that. I am not renaming anything here and not touching the assertions, because the test's behaviour and its expected values stay the same. The change is comment-only, so there is no new test to write. The existing assertions already pin the continuation property.